The dialogs a cashier keeps open at the counter while a customer waits (customer payment, customer filter options, act subscription, select act service, subscription history and the customer ticket) do not behave consistently with the main program window. Minimising one should take the whole program down with it. Restoring it should bring the main window back in the state it had, for example still maximised. If the user minimised the main program separately, going back to the dialog should bring the program up again. Today only the payment dialog does anything like this, so the others leave stray windows behind.

At present only `TfrmCustomerPayment` reacts to its own window-state changes. Its `changeEvent` passes the event to the base `TfrmKyvModal::changeEvent` and then calls `followApplicationState(this, event)`. That file includes `QApplication` and `QWindowStateChangeEvent`, so the logic that reaches the main window probably lives in or near that file. `TfrmCustomerTicket` has no `changeEvent` override. The other counter dialogs probably have none either, so minimising them leaves the main window where it was.

I want one shared routine in `uWindowActions` that any dialog can call from `changeEvent`, instead of copying the payment dialog's code into five more classes. The payment dialog switches to that routine and loses its direct `QApplication` and `QWindowStateChangeEvent` includes. The ticket dialog gains a `changeEvent` that calls the base class first and then the shared routine. The subscription-side dialogs include `uWindowActions.h` the same way. I still need to check each remaining dialog's `changeEvent`, and confirm none of them already handles this in another way that would fight the shared routine.

The delicate part is state. The main window may be maximised, so minimising must keep that flag. The result should be `WindowMaximized | WindowMinimized`, not a plain minimised state. Restoring must then clear only the minimised bit, so the window comes back maximised rather than normal. The second case is different. The user minimises the main program alone and leaves the dialog open, then goes back to the dialog. Here nothing changes the dialog's window state, so the routine also has to react when the dialog is activated, and bring the main window back as it was. It must not wake the main window when the dialog's own minimise is what caused the change.

The test belongs with the existing `HardeningWindows` cases. It builds each of the six dialogs without a parent and traces each one by its object name, so a failure shows which dialog broke. It maximises `m_scope.main()`, minimises the dialog, and expects the main window minimised. It then restores the dialog and expects the main window not minimised and still maximised. Next it sets the main window to maximised-plus-minimised itself, shows and activates the dialog, asserts the dialog really is active, and expects the main window back up and maximised. Finally it hides the dialog before the next one.